Printing a sheet sometimes ends with a blank extra page. This happens when the last line fills a page and a page break follows it. The job should end on the last page that has content, with no trailing empty page, since that wastes paper and confuses users.

Right now printLines asks PageFlow where each line goes and draws it if place.drawn is set. When place.newPageAfter is true, it calls printer.newPage() at once. If that happens on the final line of the sheet, printer.endDoc() runs after a fresh page is already open, so the job ends with an empty page. I want the break to happen only when there is another line to put on the new page. So I record a pending break and carry it out in the next iteration that gets past the abort check, before measuring that line. A simpler idea is to skip the break when i is the last index. That fails because the loop can also skip lines: the abort check continues when stopWhenAborted is set and the printer has stopped or aborted.

With the deferred flag, a break is only emitted once a later iteration gets past the abort check. Breaks between pages keep their order, and endDoc is reached with no page left dangling. A test should print a sheet whose last line triggers newPageAfter and check that the page count shows no blank page at the end. It should also check that a break in the middle of the sheet still starts a new page before the next line, and that an abort in the middle of a job adds no extra page. The range handling in PageFlow probably needs a look too, in case lines outside the range leave breaks pending.